The test helper process, driven line by line over --control, can open listeners on loopback, close them, rename itself and fork workers. It cannot change where an existing listener is bound, though. The change gate now tells listeners apart by family and bound address as well as by inode and port. So tests need a way to keep a socket's inode and port fixed while its address moves from loopback to every address. Only then can they check that the gate reports such a move as a change.

Today the helper's control loop handles listen4/listen6, close, rename, fork and to. A listener opened by the helper stays bound to loopback until it is closed. Closing it and opening another gives a new inode, and probably a new port too. That is exactly the change the gate already catches by inode. The case the gate's comparison now also covers is a socket "bound again elsewhere". To test it, one socket has to keep its inode and port while its local address changes. I add a "rebind FD" command that answers "ok" or "error" with strerror(errno), matching how listen replies. I also document it in the usage comment at the top.

To get there, I read the current address with getsockname. Then I connect to AF_UNSPEC, which on Linux takes a listening socket back out of the listen state. I overwrite the address with in6addr_any or INADDR_ANY, keep the port from getsockname, bind again and listen again. This works when the kernel chose the port, because such a socket can be bound again. If the caller picked the port and bind fails, I listen again where the socket was, so the fd stays usable, and I keep errno so the error reply still names the bind failure. Closing and reopening on the same port is not an option: it changes the inode, which defeats the purpose.

The backlog of 16 matches a fixed constant. I should check that openListener uses the same value. A test should open a listener, make the gate adopt a listing, rebind the listener and assert that the gate answers "changed". It should also show that the inode and port really stayed the same, so the detection is known to come from the address.